Rows with weight exactly 0 still take part where they should not. The subsample holdout correlation scores them alongside real observations, which distorts the result. A zero-weight row is not an observation. It should be left out of holdout scoring and keep its own place under permutation.

The subsample replicate builds its holdout matrix and response straight from split.rest, whether the rows come from select_rows or standardize_rows. As a result, rows whose weight is exactly 0 still enter holdout_correlation. The header already provides positive_weight_rows, but that returns size_t indices, and only when some weight is 0. The holdout list is a span of uint64_t rows. So I want a small helper, observed_only, in this detail header. It takes the listed rows and keeps those whose weight is not 0, in order, or all of them when there are no weights. It needs cstdint.

A row index at or past weights->len should panic rather than read out of bounds. Weights that are negative but nonzero are not filtered here; the condition is strictly "not 0". The subsample caller then uses the filtered rows for both x_h and y_h, so the two stay aligned. Tests should pin down the order kept, the no-weights pass-through, and the panic on an out-of-range row.